Tree_SetAttributes needs to handle an attribute whose value pointer is null. Today such a value goes straight into the copy with whatever length the caller passed, so the attribute's stored value and its valueLength can disagree. A reader that builds a string from value() and valueLength then gets undefined results. A null value should read as an empty value of length 0.

Separately, the check for whether the page's bytes are close enough to the tree's range is hard to follow. The tree header's comment should say that page texts, not only tree-owned data, are reached by 32-bit offsets. The file should also be reflowed to the project's line width.

Tree_SetAttributes copies each attribute from a template. For the value, it calls copyText on from.value with from.valueLength, stores the offset in valueAt, and stores from.valueLength as is. Tree_NewNode already treats a null data pointer as length 0 before storing a length. The attribute path does not, so a template with a null value and a stale or nonzero valueLength leaves a record whose length describes bytes that are not there. I don't know for certain what copyText returns for null, but probably null, which makes valueAt 0 and value() null. Any consumer doing std::string(a.value(), a.valueLength) breaks on that, and that is exactly how the new builder test walks attributes.

I will compute length as 0 when from.value is null, otherwise from.valueLength. I will pass "" instead of null to copyText and store that length. Mapping null to an empty string, rather than keeping a null value with length 0, means value() on an element attribute is never null. Readers then need no special case, and an HTML attribute with no value really is an empty string.

TreeArena_Reaches currently tests four distances between the page span's ends and the range's ends against INT32_MAX. Only two of them bound an offset. A record at some address inside [low, high) refers to a page byte by a signed 32-bit offset. The largest forward distance is end minus low, and the largest backward distance is high minus start. The other two terms are implied. When start is below low, low minus start is less than high minus start. When end is below high, high minus end is at most high minus start, because start is at most end. So I reduce the test to the two terms that matter and add a comment naming them: how far a record can lie before a byte, and how far after one. The result for every input stays the same, and the edge cases are kept by the existing guards: a page entirely above the range makes end <= low fail, so the first term is checked, and a page entirely below it makes start >= high fail, so the second term is checked. A zero or negative length still collapses end onto start through std::max(length, 0).

TreeArena_Start already reserves the range just below the page with a gap, so that texts can refer back into it. The header comment still claims that everything a tree holds lies in its own range. That is no longer the whole picture once text nodes and attribute values point into the page. I will reword it to say that copied texts live in the range and page texts lie within 2 GB of it. That is the property TreeArena_Reaches checks.

The remaining edits are mechanical reflows to the line limit: the target in makeUsable, the near address and half in TreeArena_Start, the block in TreeArena_NewAttributes, copied in Tree_NewNode, the one-line fatal in Tree_SetContent, the two Cursor initialisers in compareFullNames, and the two child loops in Tree_Dump. None of them change behaviour. The builder and the header get the same treatment.

A test should build a page mixing values and texts written literally with ones that need decoding or joining. It should collect every text node and attribute value with std::string(value, length), and check which ones point inside the page buffer and which do not. That exercises the offset reach in one direction only, since the range lies to one side of the page. A separate check worth adding is that Tree_SetAttributes with a null value yields a non-null value() and valueLength 0.